Listing a folder in the menus asks for its drive kind several times. The watch decides whether to arm, the read-ahead path checks for network, and the icon lookup checks again. Telling a fixed disk from an ejectable one queries the device, so this is slow. Each listing should learn the drive kind once and reuse it.

Right now QxDriveKindOf is called in three places for the same folder during one listing. Watch inside QxReadFolderWatched calls it to decide whether to arm a change notification, and only Fixed drives get one. TQxFolderMenus::Contents calls it to see whether the folder is on a network. TQxFolderIcons::Submit calls it again to set job.ByType. Each call may ask the device, so a single opening pays for it repeatedly. My plan is to have TQxFolderMenus::List ask once and pass the kind down. QxReadFolderWatched and Contents will take a TQxDriveKind. Show will take a byType flag, which it stores in TPending so Submit can use it later. I prefer this to caching kinds per path, because a per-path cache could go stale when media is swapped.

TQxFolderSnapshots::Read has no kind to pass, and Contents already does the same work, so I will remove it. Before that I need to check that nothing else calls Read. The read-ahead thread still calls QxDriveKindOf itself, since it only has the path. The header has to include QxDriveKinds.h. A test should confirm that network folders get no watch and get by-type icons.